The mode loop reports every probe's result as one plain int, but that int means three different things. For pin modes it is the pin value, for serial and tunnel modes it is 0, 1 or a failure, and for the Wi-Fi modes it is an LED action cast to int. Every reader of that number has to know which code the mode uses. This includes the LED decision, the plain-text status report and the mode-table tests, and nothing catches a mix-up. I want a probe's answer to carry its meaning, so that code and tests state what they mean. The LED behaviour for every mode must stay the same.

Today `mode_answer` turns each source's result into an `int`, and `decide` reads that int back by mode. `PinLow` and `PinValue` get `read_pin` cast to int, and `decide` casts it back to `std::uint32_t` to write it. `Serial`, `OpenVpn` and `Ipsec` treat 0 and 1 as off and on, and anything else keeps the LED with a logged failure. The Wi-Fi sources return `LedAction` cast to int and are compared against casts of `LedAction::Blink` and `LedAction::On`. `RemoteManagement` and `VpnPortal` light only on 1. The renderers and the tests repeat these codes (`led.answer == 1`, `static_cast<int>(LedAction::Off)`, the test constants `blink_answer` and `on_answer`). A serial answer of 2 and a Wi-Fi Blink are the same number, and nothing tells them apart.

I am replacing the int with a small tagged value, `ModeAnswer`. It has a kind (none, pin value, tri-state, action) and a matching field: `pin`, `state` (a `TriState` with Yes, No and Unknown), or `action`. Constructor helpers `pin_answer`, `tri_answer` and `action_answer` build it. Each case of `mode_answer` then says which kind it produces, and `decide` reads the field that belongs to its source. A default-constructed answer serves `Nothing` and `Always`, and also the fall-through after the switch. I could keep the int and add named constants, but that still lets a Wi-Fi reader compare against a serial code. `std::variant` would also work, but a plain struct with a kind stays constexpr-friendly. It is easy to default and to print in test names, and readers can just look at `answer.state` without visiting.

The three tri-state sources share one rule, so I am pulling it into `on_off_or_keep(state, failure)`. Unknown keeps the LED and logs the given message, and otherwise the LED follows `state == TriState::Yes`. The messages stay word for word. `RemoteManagement` and `VpnPortal` stay on only for Yes, as they were on 1. `PinValue` now writes `answer.pin` directly, without going through int. The behaviour I must keep is the mapping of the existing int probe results. The serial, OpenVPN, IPsec, remote management and VPN portal probes apparently still return ints. So `tri_answer` taking an int has to map 1 to Yes, 0 to No, and every other value (not just -1) to Unknown, which matches the old "not 0 or 1 means keep" branch. I need to check that its definition does exactly that. `action_answer` just wraps the `LedAction` that the Wi-Fi probes already give.

Everything else that reads the answer has to follow. The header declaring `mode_answer` changes its return type. The plain-text report compares `led.answer.state` or `led.answer.action` instead of ints. The report tests set answers through the helpers and call `decide` with `ModeAnswer{}`. The probe capture setup in the tool that evaluates modes is also being reworked around probe names and paths. That is a related cleanup I should keep consistent with the header's new comment.

The mode-table test should pin every mode against typed answers. Pin reads of 0 and 1 for the inputs. Mirrored values such as 5 and 255 for the outputs, with the written value checked. Tri-states of yes, no and failure, where failure must give Keep plus the exact message. Off, On and Blink actions for the Wi-Fi modes. Its `describe` should print the answer by kind, so a failing case names what the answer meant rather than a bare number.